Behind a reverse proxy, the server treats every request as coming from the proxy's address, both for the service and in the access log. Requests arriving from a configured trusted proxy should be attributed to the client address it forwards. This matters for logging and per-client handling. Tests covering this need a shared way to wait for log lines.

Today HttpSession fills info_.address from the connection slot once, in the constructor, and never changes it. Dispatch and GiveUp each copy the method and target out of the parsed head. When the peer is a trusted proxy, I want the address to come from X-Forwarded-For. I gather every instance of that header, since a proxy may add more than one, and let TrustedProxies::ClientOf choose the client. Both paths need this, so I move the head handling into one step, TakeHead, which GiveUp also calls. The host-check refusal inside Dispatch should then answer directly rather than go through GiveUp, which would read the head a second time. Because a proxy reuses one connection for different clients, BeginRequest has to reset the address to the slot's address for each request.

On the test side, the new forwarding tests in other files probably need the same bounded wait for logger lines that this test file defines locally. I move WaitForLines into the servertest helpers and import it here with a using-declaration. Tests should check three things. A forwarded address is used only when the peer is trusted. Multiple X-Forwarded-For headers are all considered. On a kept connection, the second request does not inherit the first request's forwarded address.